The test helpers write journal rows through a process-wide default store instead of the store the test has just opened. That silently ties each helper to whichever store happens to be current. Helpers should take the store explicitly, so every row lands in the intended database.

Right now `post` builds its `TableCursor` from `TableStore::we()`, so it writes to whatever the global default store is. Every caller opens a store first with `TableStore::open(folder)` and then calls `post`, trusting that this store is the current one. That works only as long as `open` also sets the global. It hides which store a row goes to, and the trust becomes fragile once a test holds more than one store or swaps stores mid-test. The same pattern appears in sibling helpers such as `addRow`, `addJournalRow`, `count`, `contents` and the timing functions, so I change them together.

I have `post` take a `TableStore&` and pass `*store` at each call site: `holdOpen`, the loop that posts while a backup runs, and the branch that posts "Р3" before `store.reset()`. An explicit reference is better than keeping `we()` plus a check, because the dependency is then visible at the call. The existing tests should pass unchanged. The point to keep under test is that rows land in the store opened for that folder, which the later reads (such as `trucksIn` on the path) already check.